Per-atom single-character columns in the structure dict currently accept only strings, with "" or " " meaning "none". Data from common sources often marks a missing value as None. When that happens the call fails with a type error, and users have to clean the column first. Please accept None as "none", the same as an empty string or a space. Non-string items should still be rejected, a bare string passed as the whole column should still be refused, and strings longer than one character should still raise a clear value error that names the index.

Right now char_column runs the whole column through to_str_vec, which turns it into a vector of std::string. That step probably rejects None, so the loop never sees it. After that, each item other than "" or " " is rebuilt as a Python unicode object to count and read its characters. The empty and " " cases are compared on the UTF-8 bytes. I don't want to loosen to_str_vec itself, because other columns probably depend on its strict rules.

So I'll go over the sequence directly. I refuse a str up front with raise_str_as_sequence, because iterating a str would quietly produce one character per atom. Then I use PySequence_Fast and read borrowed items. None and zero-length strings are skipped, which leaves the default U' ' in place. Any other non-str raises a TypeError that names the key and the type_name of the item. A string longer than one character keeps the existing "[i] must be one character" ValueError, and its text comes from to_str. A single space is still stored as U' ', which changes nothing. Working on the unicode object directly also removes the UTF-8 round trip.

Tests should check that None, "" and " " all come back as the blank value. A one-character non-ASCII string should keep its code point. A two-character string should raise a ValueError carrying the index. An int item should raise a TypeError. A plain str given as the whole column should be rejected. Any documentation that lists the accepted "none" values needs to mention None as well.